Unchecking the alarm box on the alarm page deletes the whole settings key. That takes out the two alarms, the chime and the text colour as intended, but it also erases every other setting kept under the same key. This includes the quiet hours, which also vanish from the running schedule.

Unchecking should remove only the alarms, the chime mode and the text colour, which the page's tooltip ties to the alarms. Every other stored setting should stay, and the quiet hours should stay in effect. Users should not lose unrelated preferences just by turning alarms off.

Today ApplyAlarmSettings with checked false deletes the entire kSettingsKey. When that succeeds, it resets the schedule to a default Schedule and returns the "闹钟与报时已成功取消！" message. The existing test pins this: after unchecking, Stored("ZS") reports "<no key>" and the schedule equals Schedule{}. That was acceptable while the key held little besides L1, L2, BS and ZS. Now quiet hours live there as QH, and LoadStickerSettings reads it into schedule.quietHours, along with other values. Wiping the key throws all of that away, and resetting to Schedule{} drops the quiet hours from the live schedule too.

I will make unchecking delete exactly L1, L2, BS and ZS, each on its own. I could instead delete the key and write the survivors back, but that rewrites settings this page does not own and risks losing any it does not know about. Deleting the four names touches nothing else. On the schedule side I will switch off ChimeMode and both alarm times, and carry quietHours over unchanged instead of assigning a fresh Schedule.

Success needs a definition now that there are four deletes rather than one. I will report success only when at least one of the four was stored and none remains afterwards. If nothing was stored, there is nothing to cancel, so there is no message and the schedule stays as it is. If a delete fails and a value is left behind, the result is the same: no message and no change to the schedule. The header comment on ApplyAlarmSettings needs rewording to say this, and the Form3 test that expected the key to be gone should instead expect ZS empty and QH kept.

The page test should store all four plus a set of unrelated names. After unchecking, it should check that the four are gone, that exactly the eight others remain under the key, and that the schedule keeps its quiet hours. It should also cover the edge cases. Storing only ZS still counts as success. A second uncheck with nothing left returns nothing and leaves ChimeMode alone. With deletes forced to fail, BS stays stored and the schedule is untouched.